When the phone is reached through libgammu rather than OBEX, messages still speak of OBEX, which is wrong and confusing. A write refused because the phonebook or calendar is full also gives no explanation. Messages should name the real transport and, when a write fails for lack of room, say the book is full and give its entry count and capacity where the phone reports them.

The transport interface tells callers which entries a fetch skipped and the form a written entry takes on the phone. It says nothing about whether OBEX is really on the wire, and nothing about why a write was refused. The in-process server that stands in for a libgammu phone therefore gets the same OBEX-worded errors as a real OBEX link, and a write refused because the book is full reads as a generic failure. I will add two virtuals with defaults that keep current behaviour: overObex() returns true, and full(calendar, used, size) returns false. That way only the in-process transport needs to override them. There it returns !m_store for overObex(), and it answers full() from what the store reports.

I use out-parameters rather than a struct so the call stays cheap. When the phone does not report the numbers, used and size are 0, and the message must drop the counts instead of printing "0 of 0". Error texts that mention OBEX will probably need to check overObex() wherever they are built, and that code still needs a look. Tests should cover three things. A plain OBEX transport keeps its wording. A store-backed in-process server never mentions OBEX. A full-book refusal reports the counts when known and omits them when 0.